The class list only speaks English. A spreadsheet whose headers are in Spanish, French or German ("Fecha de nacimiento", "Date de passation", "ÂGE GESTATIONNEL", "Geburtsdatum") is rejected as missing its columns. Even when a list is read, the result columns, the error column, the refusals, the notes and the decimal years all come out in English, whatever language the user works in. Lists often come from colleagues abroad. Headers in any of the languages the app speaks should be recognised, accented or not and in any case, and results should be written in the user's language, with English as the default.

At present, findClassListColumns matches headers against fixed English name lists after they pass through headerKey. headerKey trims, folds ASCII capitals to lower case and turns blanks, underscores and hyphens into single spaces. computeClassListRow writes its refusals and notes in English. classListResultHeaders hands back a reference to one fixed vector, and the stream writes a literal "Error" as the last header. None of this has a language to follow. I want to give each of these a Words parameter that defaults to englishWords(). That keeps every existing caller compiling and behaving as before, including the table view that counts result columns. classListResultHeaders now has to return a vector by value, because its names depend on the language. The refusal column's name moves into its own classListErrorHeader for the same reason. I don't want to keep per-language copies of the functions or translate after the fact, because the number formatting of decimal years also has to follow the language.

On the stream side, ClassListOptions gets an optional Words pointer, and a words() helper falls back to English. The helper feeds the header search, the result headers, the error header and each computed row. For recognition, the name lists grow with the manuals' terms in each language, in both accented and unaccented spellings, all but "date d'évaluation". Then "fecha de evaluacion" typed without accents still matches. Accented capitals are a real edge case, because "ÂGE GESTATIONNEL" would not fold under ASCII-only lowering. I extend headerKey to map UTF-8 Latin-1 capitals, lead byte 0xC3 followed by 0x80 to 0x9E, to their small forms by adding 0x20. The exception is 0x97, which is ×. Other scripts stay as they are.

Tests should pin down Spanish, French in capitals with accents, German, and Spanish written without accents and with underscores. They should also check that the first match still wins and that English results are unchanged when no language is given.